A few lines in the piece reader and its tests run past the project's line-length limit, and one call wraps its arguments awkwardly. They should be reformatted to fit the limit so the code reads cleanly and formatter checks pass. Behaviour must not change.

In FilePieces::read_at, the call to read_once computes the read length inline as a cast of std::min of file_piece and size_ - offset. That makes the line too long, so offset spills onto a second line by itself, and it is hard to see what is being read. I want to pull the length into a named const local, length, and then call read_once with fd_, piece_.get(), length and offset on a single line. The expression stays exactly the same, so the clamp to the bytes left in the file and the piece size is unchanged. Zeroing piece_length_ before the read still comes first, so a failed read still leaves nothing held.

The over-long test lines get the same treatment. I am breaking the case table entries in the FilePieces test and the read_calls_of line in the settings-backup test. No test needs to change its meaning. The existing tests of offsets, lengths and call counts already pin the behaviour down, and they should pass unchanged.